When a video view's link reports that it is streaming (status 6), the connection progress text stays on screen on top of the picture. Once streaming starts, that progress line should be cleared, while the intermediate statuses that are ignored today keep leaving it untouched.

Today setNetStatus(6, "") records the current status, but it leaves the overlay alone: the tests expect the log to stay empty. So whatever progress message the connection phase put up lingers once pictures arrive. I want the transition to status 6 to issue one overlay call, which the test log records as "line 4 0". That probably means line 4, the connection-progress line, is set to 0 (hidden or cleared); I still need to confirm what the arguments mean in the view's overlay API. Statuses 11, 13, 14, 19 and -1 must stay ignored. They leave the current status at 6 and should not touch the overlay, because they are steps on the way to pictures.

In StreamingStateAndIgnoredStates, I check that entering status 6 produces exactly that single call. Then I clear the log and confirm the ignored statuses add nothing. In ReportsFromAStaleLinkAreDropped, the log now holds that one call from the live link's status 6. Nothing must come from the stale reporter, which shows that dropped reports still do not reach the overlay.